The fiscal-code comparison benchmark still treats codes as case-sensitive. Its nested-scan reference and its header comment describe half of the file's lower-case codes as not found. Now that the comparison matches codes regardless of case, the benchmark should measure and describe that behaviour, so the reference stays a fair baseline.

The comparison now brings codes to one comparable form, trimmed and upper-cased, in its hash indexes. Those are the indexes it uses to match members against file rows, so a lower-case code in the file finds its member. The benchmark's nested scan, BM_NestedScanTenth, still compares trimmed cells with a plain equality. Against a file whose codes are half lower case, it finds only half and does different work than the indexed comparisons it is meant to be the reference for. The header comment still says half are found, which is no longer true.

I make the scan compare the trimmed cell with the trimmed member code using Qt::CaseInsensitive. I do not upper-case each side first, because that would add a string allocation per pair and inflate the quadratic baseline. The break on the first match stays, so the scan still counts each member once. I also reword the comment to say the lower-case half is found all the same. A check should pin down that the scan's found count covers every member it looks at.